The backup and restore pages each manage their background run by hand: a raw thread, a notification channel, and a destructor that loops to stop a running job. The two pages do this differently, which makes teardown fragile and duplicated. Both pages should share one way to start, finish and stop a run. Closing a page mid-run must still stop the run cleanly, without touching the gone page.

Today PageSichern holds a RunChannel parented to the page and a bare QThread pointer. Its destructor sets cancel_, detaches the channel, and spins on thread_->wait(QDeadlineTimer(20)) calling handlePending until the thread ends, then deletes it. PageRuecksichern has a near copy that waits 10 ms per turn and never detaches the channel. Both pages also wire QThread::finished themselves and check whether the thread actually started. I want one owner object, RunWorker, that holds the channel and the thread and takes the cancel flag at start. It reports failure and finished through signals, and it stops a live run when it is destroyed.

In the header, the channel and thread members go away. worker_ becomes a unique_ptr and must be the last member, so it is destroyed first and stops the run while run_ and reporter_ still exist. The destructor can then be defaulted. The QThread forward declaration goes, and I add a private helper, finishRun(batch, exitOn, closeOn), for the end-of-run handling. Its body still needs writing. A test should destroy a page while a run is still going and check that the run is cancelled and that nothing reports to the page after it is gone.